The filter benchmark cannot measure the bare cost of applying a convolution filter. DibFilter always pushes an undo level and refreshes the histogram around the pixel work. Today the "bare" figure in the ratio printout is only estimated by subtracting the separately measured undo time, which is imprecise and also still includes the histogram pass. I want the pixel filtering to be callable and timeable on its own, with DibFilter's behaviour for users unchanged.

DibFilter currently does three things in one body. It resets the progress status, calls SaveForUndo, and then runs the filter. The filter checks for pixels, palette images and a zero divisor, allocates and fills the work copy, and shows kTextFilterNoMemory on allocation failure or bad_alloc. At the end it calls Updatehistogramm. Every early return skips the histogram update, so the histogram should only refresh when the image actually changed. I'll split the filtering part into its own function, FilterPixels, taking the filter by const reference. It returns false on each of those early exits and true after the work copy is freed. DibFilter then calls it after SaveForUndo and updates the histogram only on true. That keeps the order: undo first, histogram after the work copy is released. It also keeps the existing SetProSatus(0) calls on each path.

The declaration goes into the header with a note that it omits the undo level and histogram, and that false means the image was left alone. The benchmark gains BM_FilterPixels5x5 and 3x3 variants. printRatios reads those timings directly instead of computing f - undo. A test should confirm that DibFilter still produces identical pixels. It should also check that FilterPixels returns false and leaves bytes untouched for palette images and a divisor of 0.